Pickling a node from the `_compute` module is slow and bulky today, because every node travels as its full JSON text. A node whose parts are shared within the tree gets written out again at each place it appears, and it loads back as separate copies. I want nodes to pickle in a compact, versioned binary form. Loading should check that form as strictly as `from_json` checks JSON, and shared parts should come back shared. Pickles already written by earlier versions, which hold JSON, must keep loading. Otherwise stored data and data passed between processes stop working.

At present every class that holds a wire node gets `reduce_to_json<C>` as its `__reduce__`. That function returns the module's private `_from_json` together with the class name and the JSON text, plus `True` when the node has unknown parts. The design goal there was a single global per pickle, so that pickles stay small whatever classes they hold. The cost is in the JSON itself. It is text, it is large, parsing it is slow, and it flattens sharing: a subtree that appears twice is written twice and loads as two objects.

A binary reducer, `reduce_to_binary<C>`, is being added elsewhere, in pickling.hpp. This module has to supply the matching loader. I'm keeping the single-global idea, so every class's `__reduce__` points at one private function, `_load`. It takes the payload bytes and dispatches on a class name that sits inside the payload. The alternative the code suggests is to reduce each class to its own reader. That would put one global per class into every pickle and give up the compactness the JSON path was designed around. The payload layout I'm reading is a varint format version, then a varint name length and the name bytes, and then the node encoding. The class's reader decodes that encoding, starting from the offset I hand it.

To dispatch, I need a table from name to reader. `Registration` gains a `read_binary` slot, which `class_entry` fills for every class whose node `describes_wire_value`. The JSON reader is handled the same way. I build a constexpr `std::array` of `PayloadReader` entries with the same length as `registry`, filled only from the entries that have a reader. Unused slots stay null, which is why the lookup also checks `reader.read` before comparing names. A linear scan is fine at this registry size.

The edge cases are all about malformed input, and every ValueError should name a byte offset. One case raises TypeError:
- the argument is not bytes.

The rest raise ValueError:
- There is no varint at byte 0.
- The version is not `binary_format_version`. The message names both the version found and the one this build reads, so an older build reading a newer pickle gets a clear explanation.
- The name length doesn't parse, or is larger than the bytes that remain. This is reported at the offset where the name starts.
- The name is unknown. I decode it with `backslashreplace` so that junk bytes still show up in the message. If decoding fails anyway, the Python error it already set is returned as is.

Once the node starts, checking it is the job of the reader the payload names.

The old `_from_json` has to stay registered, because existing pickles name it. Its comment should say that it now serves only older pickles. `reduce_to_json` goes away. In `add_entries` I create `pickled_binary_reader` once per process, mirroring `pickled_json_reader`, and add it to the module as `_load`. The `__reduce__` doc text changes as well, describing the binary form and the fact that JSON pickles still load.

Tests should pin down several things:
- A pickle round trip for each node-holding class gives an equal object.
- A subtree shared within a tree loads back as the same object.
- A pickle holding `_from_json` still loads, including one with unknown parts.
- Each malformed payload gets its specific error and offset: empty bytes, a wrong version, a truncated name, and an unknown name, including one with non-UTF-8 bytes.
- A non-bytes argument gives TypeError.
- Any class without a node is still pickled as the call that made it.